The test helpers in this file and its sibling test files are written as multi-line free functions in anonymous namespaces. That makes the fixture section long and inconsistent in style. The helpers should become compact one-line definitions, with unchanged behaviour and expected texts.

Today `box` is a four-line free function. It takes a text and an optional `knoepfe` string that defaults to "Ok Critical", and it returns "M ORVE-Tarifo V2.01 | " + text + " | " + knoepfe. The constants below it use it to build the expected box log lines. The other test files are getting the same treatment for `w`, `t`, `text`, `anruf` and `i64`, so this file should match. I am turning `box` into a const captureless lambda with short parameter names and the same default.

A lambda may carry a default argument. Its return type is deduced as QString, because the leading literal is added to a QString parameter. Both call forms still work: one passes a QStringLiteral with an explicit second argument, and the other passes a QString built from a concatenation with `kNicht`. `box` stays defined above `kGespeichert` and `kUnvollstaendig` in the same file, so it is ready before they are initialized. The existing tests that compare against these constants should pin down that the produced strings are byte-for-byte the same.